The room's user roster shows level suffixes like "(管理)", "(主持)" and "(系统)" exactly as the server sends them, in Chinese, even when the interface is set to English. The roster should display these suffixes in the interface's language, such as "alice(Manager)", "bob(Host)" and "root(System)". User names, endings that only look like suffixes, and the data the roster keeps for the wire must stay exactly as received.

Right now each roster row shows the server's name text unchanged. An English user therefore sees the Chinese level markers the server appends, while the rest of the interface is English. What I want is a display-only step. When a row's name ends in one of the three known parenthesised suffixes, that suffix is swapped for its translated form while the rows are drawn. The roster model's Rows() text must keep the original GBK bytes, because that is what goes back to the server. So the translation belongs where the view fills the list widget, not in the stored data. Matching must be exact on the whole suffix. "dave(abcd)" stays as it is because it is not a level. A bare name "管理" with no parentheses is a plain user name and must not be touched. Only a real trailing "(…)" counts.

For the test, I load users with each suffix plus those two decoys and check that under the default Chinese interface every row reads as received. Then I switch to the English translation and assert it loaded. Switching languages does not redraw on its own, so I send a status record for bob to force a redraw. After that I check the English rows and also check that the roster's stored text for alice is still Gbk("alice(管理)"). The entrypoint's error text now goes through ShownErrorText, which is a related display-language cleanup on the startup warning.